Today, when a telemetry file is opened, the cache decides whether it is finished by how long ago it was last written. Bytes cannot tell a pause from the end. A recorder that stalls for longer than that threshold gets its tail judged as a finished file's: the last partial packet is stepped over or refused and reported as damage. When the file later grows, those decisions stand, and the packets that complete are lost or misreported.

Opening should no longer depend on file age, and the age setting should go. Every file should be read to its end as a settled read would read it, unless the caller says it is still being written. If the file then grows past a point where that read judged the end, and no packet has been taken since, reading should resume from that point as if it had waited there. The damage records made from there should be dropped, and a line should say so. Bytes at the end that are still undecided should be recorded as pending, and that record should be replaced on the next read.

Right now changeFile sets openedFinished in one of two ways. With OpenAs::ByAge, which is the default, it calls lastWrittenBefore, which compares the file's mtime against g_finishedFileAge. Otherwise it uses whether openAs equals Finished. A file judged finished has its end decided in the opening parse (atEnd), and where that parse would have waited, it settles there instead. A file judged young waits, the way any grow does. The trouble is that mtime is a guess. A writer that pauses past the threshold looks finished. Its tail is then stepped over, refused, or said to the end, and nothing ever takes those decisions back once more bytes arrive.

I don't want a better guess. I want to remove the guess and make the decision reversible. So I'm dropping the age machinery: g_finishedFileAge, lastWrittenBefore, setFinishedFileAge and finishedFileAge, along with the atomic and ctime includes they needed. Opening will default to a settled read. Tuning the age, or waiting on growth with a timeout, would still get some stalls wrong. What helps is remembering where the parse first settled something that a waiting read would have waited on.

In the parser that memory is an open end. At the first point since the last taken packet where decide reaches a verdict that needed more bytes and wasn't Take, I snapshot the parser. That covers the direct-answer path and the judged path that isn't Partial. Both only get there with atEnd set, because the not-at-end case returns Unsure first. The snapshot holds the position, the fileSize, the damage count, the ended-skipping and ended-refusing flags as endParse would compute them, skipped, saidTo, shown, the left-unread fields, and whether the candidate came from the search. That last one means verdictAt's caller has to record inSearch in candidateInSearch before deciding.

When fileSize exceeds the snapshot's size, the parse restores all of that state. It also clears following and current, drops damage records from the saved count, prints "File grew past index %ld where the read had decided its end...reading on from there", and clears the snapshot. A taken packet has to make the decision stand. That probably means clearing the open end when a packet is taken, and I still need to confirm that path.

The edge cases need care. keepOpen keeps only the first decision and does nothing during a replay (replayEnd >= 0), because those decisions come from the bytes after growth. dropDamageFrom clamps to fileFirstDamage, so an earlier file's records are safe. reset has to clear the open end and leftNeeds, and beginParse has to clear waitedAt. Left-unread damage is now judged on leftNeeds: the file has grown and settled again, and the attempt still needs the same extent. The old test, growing past its claim, was too eager when the claim itself was what later got written. The TOM parse needs its own open end, holding position, size, skipped, record count and the later-packet look. The host gains damageCount, dropDamageFrom and pending. The pending record is a Pending-kind stretch at the tail; pendingTail won't duplicate one that already reaches the file end at the same packet count, and dropPendingTail removes the last record only if it is of the Pending kind.

The header comment also has to change. "finished" should stop mentioning age, and new entries should describe the open end and pending bytes. "left unread" should say it waits as an open end.

Tests should pin down several things. Write a file that ends mid-packet, open it, and check the damage. Then append the rest and check that the packet is taken, that the earlier record is gone, and that the line appears. If a packet was taken after the decision point, growth must not reopen. A replayed left-unread must not set an open end. Opening with the writing flag should still wait. Pending should show one tail record per read, replaced each time.